The held-button repeat test in the InputButtons suite uses lambdas whose parameter name probably shadows a fixture member of the same name. Compilers with shadowing warnings enabled flag it, and strict builds may fail. The test should compile cleanly with unchanged behaviour.

The Device table in HeldButtonTriggersOnceAndRepeatsOnSchedule gives each entry a hold callback of type std::function<void(platform::HeadlessHost&, int, int)>. Both lambdas name their first parameter host and call holdKey(44, ...) or holdPad(1u << 4, ...) on it. The InputButtons fixture probably has its own member called host, so inside the test body that parameter shadows it. This is why shadow warnings fire, and it also makes it unclear which object the lambda acts on. The lambdas capture nothing, so the parameter was always the one used. Behaviour is correct; the problem is the name.

I will rename the parameter to h in both lambdas. The calls, key code, pad mask and frame arguments stay the same. I do not want to rename the fixture member, because that would touch every other test that uses it. Capturing the fixture instead would also be wrong, because the table is meant to receive the host as an argument. No new test is needed. The existing per-device SCOPED_TRACE loop still covers the behaviour, and it should pass unchanged with no shadowing warning.